The rows table in the RenderCommand refusal test packs several argument/expected-message pairs onto each line. Some entries also split string literals awkwardly. This makes the cases hard to scan, and any edit touches unrelated rows. Lay the table out as one case per entry so it is easy to read and review. Test behaviour must not change.

In RefusalsExitWithTwoWritingNothing, the rows array holds pairs of an argument string and the fragment expected in the refusal message. Right now two to four pairs share a line. The --legend-picture row with the "\xc2\x9b" bytes splits its literal mid-line, so "2J'" sits next to it and out is concatenated on the same line. That crowding is why one added or changed case produces a noisy diff and reviewers have trouble seeing which row changed. The loop over rows with SCOPED_TRACE stays the same. Only the initializer layout is in scope.

I am putting each brace-enclosed pair on its own line, which matches how a formatter lays out a braced list once the entries no longer fit together. The one hard case is the escape row. The literal "\xc2\x9b" has to stay apart from "2J'", because otherwise the hex escape would swallow the 2 and change the bytes. So I keep the two adjacent literals separate, put "2J'" + out on following lines, and place "\\x" on its own line. The row order and contents must stay exactly as they are, so the test should still check each refusal exactly as before.